Start-up's check of a user or read-only database can misreport a file when another program takes it for writing partway through the check. If the other program holds the file past the engine's wait, the file may be called one that is not a database of this program, when it is really in use. We need a way to make tests take the file at any chosen read of the check, so that every point reports "in use".

The test VFS layer, SinEsperas, already wraps xLock. It can fire a single TrasConfirmar action the first time a SHARED lock is asked for after a commit. That covers a program that acts between a save and the next call. It cannot target an arbitrary read inside a sequence, and the start-up check asks for several shared locks in turn. To test each of those points, I want a counter. AlPedirLectura(n, accion) stores the action, and Bloquear counts down on each request for SQLITE_LOCK_SHARED. When the count reaches zero, it runs the action once, through std::exchange, before the real xLock is called. That way the other program already holds the file when our lock is taken. A plain count fits better than reusing the commit flag, because the reads of the check come with no commit in between.

Ordering matters because the counter is atomic but the std::function is not. AlPedirLectura first sets the counter to 0, then moves in the action, then sets n, so a stale countdown cannot fire halfway through. The destructor of CapaSinEsperas clears both the counter and the action, so nothing leaks into the next test. A value of n at 0 or below never fires. The header needs the new declaration. The test should loop n over every read of ComprobarBaseUsuario and ComprobarBaseLectura, with the action holding a write lock past the engine's wait, and it should expect "in use" every time, never "not a database".